The Excel import workbenches and the free AddExcelToDB helper fetch the user-facing message port from the Session whenever they need to report something. Session therefore acts as a service locator for UI interaction, and it becomes hard to see, or to swap in tests, where import messages go. The wanted outcome is that the Excel workbench, the page-based workbench and the add-to-database path receive the port explicitly from whoever builds them. Import results and prompts should still reach the user the same way, and AddFileToDB keeps its int return convention.

Today ExcelWorkbench holds Session, TExcelFormats and Settings but no UserPort. OpenExcelFile and ChangeExcelFormat take a local UserPort reference from session_.port() and pass it down to vudad::OpenExcelFile, ChangeExcelFormat and AcceptExcelDefinition. AddExcelToDB takes a Session, builds ImportOptions from the settings and the AddFileSettings, and returns whatever vudad::AddFileToDB returns. Nothing in its signature shows that it may talk to the user.

The same pattern is being removed in the import driver and the debug page. There the port becomes a constructor argument, and loaders such as LoadErkenningen and LoadInstanties take the port first and return a result object with ok(). I'll follow that here. ExcelWorkbench gets a UserPort& member, set first in the constructor. The two local port variables bind to port_ instead of session_.port(). AddExcelToDB takes the port as its first parameter. vudad::AddFileToDB now also takes the port first and returns a result with ok(), so the helper has to map that back to the int convention the ImportWorkbench interface expects: 0 on success, 1 otherwise.

I could keep Session::port() and just stop calling it, or pass the port only to AddExcelToDB. Threading it through the constructor matches the other classes, though, and it keeps one source for all workbench messages. The ok-to-int mapping is lossy: a specific non-zero status from the old AddFileToDB becomes a plain 1. That seems fine as long as callers only test for non-zero, but it is worth checking. OpenExcelFile still passes a non-zero status through unchanged, or returns 1 when no sheet is current.

Other code has to change with this. The header needs a forward declaration of UserPort, the new constructor signature and the member, declared before session_ so the initialisation order matches. PageWorkbench needs the same treatment and passes its port_ into AddExcelToDB. Every place that constructs either workbench must now supply a port, which I still need to find. A test should build an ExcelWorkbench with a recording port and check two things: open and format prompts land on that port, and AddFileToDB returns 0 on a successful add and 1 on a failed one.